Code that has to produce a typed null text value for the database writes out the same QVariant construction by hand in several places: the stored-value conversion and the import field conversion. I want one shared way to express "null text" so the places cannot drift apart and the intent reads clearly.

Right now storedValue returns QVariant(QMetaType::fromType<QString>()) in two branches: when the input variant is invalid or null, and when it is an empty string. fieldText in the entry import path builds the identical expression for empty text. That construction is a null QVariant that still carries the QString type. It probably matters for how the database layer binds it, so the type has to stay exactly the same. Repeating it by hand risks someone later writing a plain QVariant() that loses the type.

I'll put a small db::NullText() helper in a db/StoredValue.h header and call it from both files. Its behaviour has to be identical to the expression it replaces. I still need to look for other copies of that construction elsewhere in the project. A test should check that the helper's result is null, that its typeId is QMetaType::QString, and that storedValue gives that for invalid, null and empty-string inputs.